When a run file cannot be read back during the sort's merge, the sorter fails silently. It returns an error but prints nothing. Other file failures already report "Can't ..." with the file name. A read error should do the same, so users can tell which file went wrong.

Today `run_reader_open` stores only the chunk size and the FILE handle. `read_more` loops on `fread`, and when it gets zero bytes it checks `ferror`. On an error it returns -1 without printing anything. Otherwise it sets `at_end`. The caller sees a failure but the user gets no message. A read error matters because it is not an end of run: the entries behind it would be missing from the sorted work file, so it has to be reported and not absorbed. The existing messages elsewhere use the form "Can't create file[%s]" and "Can't open file[%s]", so I want "Can't read file[%s]\n" on stdout to match them.

To name the file at the failure point, `RunReader` needs to keep the path. I'll add a `path` member, probably a std::string since I call `c_str()` on it, in the header. I'll set it only after the open succeeds. A test should force an fread error on a run file and check both the -1 result and the exact message text with that path.